The source files carry no licence marker, so anyone who lifts a single file out of the project cannot tell its terms. Each file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The trailing comments are also out of step with the project's formatter: in this header of topic sentence tables and elsewhere, aligned end-of-line comments carry padding that the formatter would strip. Files should read as the formatter leaves them, so that later edits do not churn on whitespace.

This header declares the fixed sentence tables of the topic readings: wealth, marriage, illness, job, and the lottery digit tables. Its first line is a plain comment that explains the file is internal to engine/, with no licence tag. Several trailing comments, such as the "yin, yang" note on kWealthYang and the one on kMarriageCouple, are padded with spaces so they line up with their neighbours. The formatter keeps that alignment only among comments on adjacent lines, so running it rewrites them. kStemDigit and kBranchDigit also align to each other with one space more than the formatter wants. None of this touches behaviour. It is all comment and whitespace.

I am putting a one-line SPDX identifier, GPL-3.0-or-later, above the existing description comment. A full licence preamble would bury the file's real introductory comment and repeat a notice that belongs in the project's licence file. SPDX is short and tools can read it. The spacing change is whatever the formatter produces, rather than hand-aligning in some other style that the next format run would undo.

The same header goes on every source file: headers, sources, tests and tools. In .cpp files that start directly with an include, I add a blank line after the tag. In the judgement test, the long expected strings and the case table are laid out by hand, so I fence them with clang-format off and on to keep them readable, and let the formatter join the wrapped LessonRow calls elsewhere. There is no behaviour to test. The check is that the build still passes and that a format run afterwards leaves the files unchanged.